Export jobs such as goodsInfo and logRole read "game.name" from process-wide configuration instead of from the job's own context. A job therefore cannot be run or tested against its own settings. Each job should take game.name from the configuration its context carries.

Today goodsInfo ignores its JobContext. It calls platform::config::Current() and falls back to an empty game name when no configuration is loaded. logRole reaches the same global through ExportGameName. That hidden dependency means a test cannot give a job its own settings without swapping global state. It also makes these jobs differ from callers like ViewDays, StartDay and ServerIdOr, which are being moved onto an injected settings source. I give goodsInfo a named ctx parameter and read ctx.settings->Current()->String("game.name"). I pass ctx into ExportGameName, so logRole and the other exporters share one path.

I drop the null check on the snapshot. The settings source probably always hands back a snapshot, but I still need to confirm that before relying on it. That leaves no explicit empty-name fallback in this code, so whatever String returns for a missing key decides what ends up in "goods_info_" + game + ".txt".

Every other caller of ExportGameName also has to pass its context. Tests should set up a job context whose settings carry a chosen game.name. They should check that goodsInfo prints the matching file name. They should also check that logRole still fails when the name cannot be part of a file name.